The office cannot refund meal fees for the days a child was absent (缺勤退费). Today there is no place to keep a month's school calendar or each class's absences. There is also no way to see what each child is owed under the refund rule, or to book those refunds to the ledger. Clerks need to record absences per class and month. They need to review the computed refunds, including absences of children who are no longer in the class. Then they need to book the refunds without booking the same amount twice when they rerun a month.

The store's public interface already covers month closing, arrears and child accounts, but nothing about absences. The absence module already computes a refund from absent days, school days and a rule. Settings can now give that rule, and the ledger store is gaining an entry point that books absence refunds as the difference to what was already given back and refuses a closed month. What is missing is the layer in between: keeping a month's calendar, keeping a class's absences keyed by child identity with the name alongside, and producing a plan. I'll add calendar/saveCalendar, absences/saveAbsences, a refunds() that yields a RefundPlan, and applyRefunds().

The plan is kept as a separate value rather than booked directly, because the clerk should see it first. It carries the rule it used, per-child refunds with the per-day fee, a total, and problems that name absences of children no longer on the roster. applyRefunds takes that plan and reports how many entries it wrote. Recording only differences is what lets the clerk rerun the same month safely. A test should pin down several cases: a rerun with unchanged data writes nothing, a changed absence writes only the delta, a closed month is refused, and a child missing from the roster surfaces as a problem rather than a refund. The storage and the wiring to the ledger call still need to be written in the implementation file.